In the live classification table, a column heading that is wider than its figures widens the whole column. This steals width the figures need, so the digits come out smaller than they could be. Headings should shrink to fit their column instead. They must still stay readable, and no cell or heading should be elided.

Today the view measures each column's widest text with the heading included. It sizes the heading at kHeaderPerFont (0.55) of the cells' font, and the resulting em width feeds straight into columnEms. A long heading over a short numeric column therefore sets the column's width, and fitLiveTable then spreads the window over wider columns. That makes the font smaller. I want the room to carry each heading's width separately, in ems of its own font, as headerEms. The fit can then give the heading a font that fits the column it already has, capped at 0.55 of the cells' font.

A heading can't shrink without limit, so I add kMinHeaderPerFont = 0.3 as a floor. If the room's minimum font is larger than that, the minimum wins and the column widens to hold the heading. Empty headerEms must keep the old 0.55 behaviour. The tests should pin three cases: a 4-em heading on a 1-em column at the floor, a larger minFontPixels widening that column, and no headings at all. The view's measuring code has to fill headerEms, and its padding probably shrinks too.